The run code keeps its own hand-written helper that holds a "busy" flag raised while a release or an unload run is in progress. Near-identical copies of that helper sit in other modules too. This duplicates what Qt already provides and invites the copies to drift apart. The flag should keep behaving exactly as it does now, including being cleared when a run ends by an error, without a private helper class in each file.

Today `Run::release()` and `Run::execute()` each build a `BusyGuard` on `m_busy`. It is a small non-copyable class in the anonymous namespace. Its constructor sets the flag to true and its destructor sets it to false, so an exception thrown by `replaceSession()` or later work still clears the flag before `core::PropagateError` sees it. The same pattern is pasted into the async-contents code as `BusyGuard` and into the run-control code as `StartingGuard`. I want one shared, well-known tool instead: `QScopedValueRollback<bool>` constructed with `(m_busy, true)` assigns true and restores the previous value on scope exit. At both call sites the guard is built only after the `if (m_busy) throw ...` check, so the previous value is false there and the rollback gives the same result as the old destructor. I prefer this to moving `BusyGuard` into a shared header, since Qt already supplies exactly this and I would otherwise be adding and maintaining a new file.

In `execute()` the order stays the same: the folder lock is taken first, then the busy flag. So the flag is still released before the lock on unwind. I need the include in each file, and I remove the class. The existing tests for refusing a second run, and for the flag being cleared after a failed run, should still pass unchanged. A test should confirm that a run ending in an error leaves the object able to run again.